When the installer fails to write its set-up files on the computer, nothing tells the user. Two examples are the administrator mode file and the monitor's preference, pointer and alias files with their login item. At most a line goes to stderr, and the finish page does not count the set-up as incomplete. The user should see each file that failed, with the cause given in their own words.

Today Copy_Failure_Line gives words only to copy failures. It picks a cause key from "MESSAGE_52=" to "MESSAGE_55=" by OSErr, and "MESSAGE_56=" with the code filled in covers any other error. Those words assume a file missing from the disc. When a set-up file fails to write on the computer, a missing folder means the folder is missing from the computer instead. The set-up writers also return no list of the files that failed, so their failures never reach the list or Copy_Incomplete. I am adding a setUp flag that defaults to false, so existing copy callers stay unchanged. With the flag set, a second key table applies, using "MESSAGE_58=" and "MESSAGE_59=" for the causes that read differently, and the login item is named through "MESSAGE_60=".

The writers need to return their failures as CopyFailure entries. A per-step record then lets a retry of the same step replace what that step reported before. Tests should pin down that the copy wording is unchanged and that the login item's line names it.